Mouse routing is tangled. The drawing code's mouse-move handler decides whether the pointer belongs to typing, drawing or zoom panning, and drawing code depends on the whole zoom view just to reach monitor helpers. Routing between modes should happen in one place, the main window, and drawing code should handle only drawing.

Right now OnMouseMove in the strokes code returns early when zoom is inactive or the save dialog is open. Otherwise it forwards to OnTypingMouseMove while typing, and to OnZoomMouseMove outside draw mode. Only after those checks does it do drawing work. So stroke handling knows about every other mode, and it includes zoom_view.h. The monitor helpers it needs, such as ViewOrigin and the cursor clip, are moving out of the zoom view into a monitor view header. I'm also pulling pen state into its own header.

I'll cut the handler down to OnDrawMouseMove, which only converts the position and moves the shape or stroke. The early returns and the typing/zoom branches move into a main-window OnMouseMove that keeps the same order of checks, so behaviour should not change. Includes change to monitor_view.h and pen_state.h. The header declaration has to be renamed too. A test should confirm that moves are ignored while the save dialog is open and that typing still takes priority over draw mode.